The program only understands settings files that are UTF-8 or the old Windows code page, with LF or CR LF line ends. A file that a Windows editor saved as "Unicode" (UTF-16 with a byte-order mark), or one with lone CR line ends, is misread, so the user's choices are silently lost. If the settings file is a pipe or a link to a device, start-up can hang or never finish reading. Such files should be read correctly and written back in their own form. Unusable ones should be refused with a message naming the file, and start-up should carry on with the defaults.

The settings reader keeps the file as lines of bytes so that lines it never touches go back byte for byte. Today it knows two encodings, chosen by the utf8 flag: UTF-8 when the whole file is valid UTF-8, otherwise the Windows code page. Testo strips trailing '\n' and '\r' at the byte level, and it drops a UTF-8 byte-order mark on the first line. A UTF-16 file is not valid UTF-8, so it falls to the code-page path. Its keys then come out with a NUL between every character, and nothing matches. Lone CR line ends are probably not treated as line breaks when the file is split, so the whole file reads as one line. A pipe or /dev/zero is opened and read like any file, which either waits forever or never reaches an end.

In the reader I replace the flag with an encoding value: UTF-8, code page, UTF-16 LE or UTF-16 BE. Code units are read through a helper that steps two bytes at a time for UTF-16, so line ends, including a lone CR, are found per code unit rather than per byte. New lines are encoded back in the file's own encoding, and the line end for added lines becomes a QString so it can be encoded too. I could have converted the whole file to QString and rewritten it. That would break the rule that untouched lines stay byte-identical, and it would turn a UTF-16 file into UTF-8 behind the editor's back. So the line-of-bytes model stays.

Files that are not regular, or are larger than any real settings file, are refused before reading. There is a limit constant for this and a predicate, ProfiloRifiutato. Reading such a file returns the defaults, as for a missing file, and writing returns false without touching it. At start-up, after the settings are read, Avvia checks the same predicate on core::FileIni(). If it fails, it shows text 191 followed by the native path, with the exclamation icon. Refusing quietly would leave the user wondering why their settings vanished. A missing file must not trigger the message, because that is the ordinary first run.

The edge cases are these. UTF-16 with no trailing newline, where an added line must go in with a CR LF encoded in UTF-16. A file holding only another section, where start-up appends [Common] and Multi= 0 in the same encoding. The byte-order mark surviving on the first line after decoding. The fifo and the device link must still exist afterwards and must not be replaced by a regular file. A save through QSaveFile would otherwise do exactly that.

The start-up test goes through ui::Avvia for each kind of file and checks the File menu title, which shows which language setting was really read. A UTF-16 LE file with Multi= 1 is left unchanged. A UTF-16 BE file holding only [Unmis] gains [Common] and Multi= 0 in UTF-16 BE. A lone-CR file with Multi= 3 gives the German menu and stays as it was. A fifo and a link to /dev/zero each produce exactly one message, "Il file non si può leggere: " plus the path. In those cases the menu stays on the default and the path still does not point to a regular file.

For the readable cases the test also asserts no message at all, so the new check cannot fire by mistake. Between cases it clears the forms and processes events so each start-up begins clean. The lower-level reader tests should separately cover UTF-16 round trips, lone CR, and an over-size file that is refused and left at its original size.